The news ticker shows headlines and descriptions exactly as the feed bytes arrived. A feed written in something other than UTF-8 shows garbled accented letters, and the only entities cleaned up are &amp; and &quot;. The bar caption is not cleaned at all. All three displays should show readable text in whatever encoding the feed declares.

Right now `RozADIVID` copies each item's title and link into the `HeadlineStore` untouched. `showHeadline` and `showDescription` then pass the caption through `cleanCaption`, which only turns &amp; into && and &quot; into a quote mark. The bar caption gets `kCaptionPrefix` plus the raw title with no clean-up. Nothing records what encoding the feed declared, so text in a legacy code page is shown as if it were UTF-8. I'll read the declared encoding from the feed body on every download and keep it in `TickerState`.

I'll convert at display time, not when storing. `decideBreakingNews` compares the stored title against `PreviousTopStory`, and `lblHeadline_Click` should open the link as the feed meant it, so the stored strings stay raw. Conversion has to run before `toCapitals`, so uppercasing works on real characters rather than raw bytes. The ampersand doubling the labels need becomes a separate step applied after conversion.

Tests should check that titles from a feed declaring a non-UTF-8 encoding appear correctly in the headline, the description and the bar. They should also check that & shows as a single visible ampersand in the labels, and that breaking-news detection still keys on the raw title. I'll also have `decideBreakingNews` read the server time once and use it for both the first-seen stamp and the window check.